Adding a disk on the "Добавить диск" page runs the whole scan on the window's thread. The page stays usable only because the scan keeps pumping the event loop itself. Thumbnails are drawn by a separate renderer control that has to be placed into the page from outside. The controls and handlers still carry designer-style names like Edit1, Button3Click and SpeedButton5Click.

I want the scan to run off the window's thread so the dialog stays responsive on its own. The page should show each thumbnail and the scan's texts as they arrive. Closing the page must not be held up by a stuck read. The names should say what each control and handler does.

Today AddDiskPage implements ScanView, and the scan calls back into it on the window's thread. Button3Click checks the input and then calls AddDisk, which runs the walk and the capture inline. The dialog only repaints or reacts to "Пропустить" and "Отмена" because the scan calls ProcessMessages, optionally waiting for more. The thumbnail is drawn by a ThumbControl that start-up creates and hands over through PlaceThumbControl. The status and counter texts are already throttled to a painter's pace with texts_shown_, because painting both lines for every small file would take longer than the walk. That nested event pumping is the real problem: reentrancy, a UI frozen whenever a read stalls, and a page that depends on an outside widget for its preview.

I'll move the addition onto a std::thread, worker_, owned by the page. I'm putting it last in the class so it is destroyed before the members it uses. StartAddition validates and returns at once. When the thread ends, FinishAddition runs on the window's thread with a shared_ptr<ScannedDisk> that is null on failure, appends the disk, tells the user and emits AdditionEnded. AdditionRunning is simply worker_.joinable(), so it stays true until FinishAddition has joined. ProcessMessages goes away from ScanView, since nothing needs pumping any more.

The ScanView calls now arrive from the scan's thread, so each one needs a thread-safe path. SetStatusLine and SetCounterLine store their text under texts_mutex_. A TextsArrived is posted only when texts_posted_ is false, which avoids flooding the queue. If the beat hasn't passed, texts_timer_ defers the painting. Progress, waiting state and the new ShowThumbnail(QImage) can be queued to the window's thread.

The reads are the other direction. TimeoutActive, TimeoutText and ExcludedEndings must not touch widgets or call excluded_endings_ off-thread. So the window's thread keeps copies under read_mutex_. CopyTimeout refreshes them whenever the time-out box or field changes, and it also wakes a running wait so a new time-out applies immediately. CopyExcludedEndings refreshes the exclusion list at each beat of the texts, so edits on the settings page reach a running scan within a beat.

The thumbnail becomes a ThumbnailPreview child the page builds itself, in the rectangle the renderer used. It is hidden until a capture, and PrepareForShowing hides it again. Rendering goes through a ThumbnailPipeline that the page owns via SetPipeline; without a pipeline, "OK" does nothing. The destructor stops a running addition and joins the thread. It can rely on the pipeline abandoning a stuck read, and in that case nothing is added. StopScan keeps its meaning for the main window closing. Along with this, the handlers get descriptive names and the widgets get object names such as folder_edit, timeout_box and start_button. The page becomes add_disk_page. The dialog and start-up must switch from PlaceThumbControl to SetPipeline, and any findChild lookups by the old names must change too.

Tests should pin down the renamed object names and geometries. They should check that the preview sits in its place, hidden. They need to wait for the addition to end, probably via the scan_running link or AdditionEnded, rather than assume StartAddition is synchronous. They should confirm that changing the time-out or exclusion list mid-scan reaches the scan, and that destroying the page mid-scan returns without adding a disk.